The pattern cost check lets through some short regular expressions that still take over a second to compile. The fuzzer finds cases with only a few dozen elements. One has a group packed with empty alternatives, such as "((((()+)||||x||||)+)+)+". Others stack optional repetitions like "*", "?" or "{0,n}" inside groups or on top of other repetitions, for example long runs of "?". All of these let a group match the empty text, which is the same reason anchors in groups are already costly. These patterns should be refused as too expensive. Ordinary patterns such as "(kB|)+" and "(a*b)+" must still pass.

Today the walker estimates the compiled size by counting elements. It multiplies that count through repetitions: "*" and "?" count as one copy, "+" as two, and an interval as its compiled copies. Each operator then adds one node. Anchors inside groups already weigh kAnchorInGroup, which is kMaxPatternNodes / 5, because an anchor that can match nothing explodes under nested copies. An empty alternative adds nothing to the total in alternatives(). An optional repetition adds only one node. So patterns that make a group nullable stay cheap by this count, while the regex compiler does the same blow-up work it does for anchors.

My fix is to treat these nullable constructs like anchors in groups. An empty branch inside a group (mDepth > 0) weighs kEmptyInGroup. A repetition that can leave its element out weighs kOptionalInGroup in place of the usual one node. That covers "*", "?", and an interval with low bound 0. It applies when inside a group or when stacked on an earlier repetition of the same element, which is why the loop in repetitions() needs a flag for whether an operator came before. Both weights equal kAnchorInGroup, so the tuning stays in one place. The rule that one heavy item nested a couple of times saturates also stays the same.

I could charge only depth, or cap the number of operators. But the cost really comes from nullability combined with copying, and weighing the nullable pieces fits the existing anchor approach. Some edge cases need care. An empty alternative at top level (mDepth == 0) keeps counting as zero, since nothing copies it. A single "*" or "?" outside any group, not stacked, still costs one, so "x*" stays cheap. interval() now reports through a new out-parameter whether low is 0, and it sets that only when it really parses an interval. "{0}" and "{0,n}" both count as optional.

The tests should check that the fuzzer cases reach exactly kMaxPatternNodes + 1: the empty-alternative pattern, the stacked "?" inside nested groups, and the ")+*+)...???" run. They should also add "(kB|)+" and "(a*b)+" to the ordinary list, which must stay within kMaxPatternNodes and still compile with regcomp. Those two show that a single empty alternative or a starred element in a group is still accepted.